After a form page is written to the local web folder, code that goes on to work with that page has no way to get its text exactly as reading the file back would give it. It needs that text so the next refill matches what is on disk, without re-reading every page.

Today WriteTempPage passes straight to WritePage with the gate secret. WritePage stamps the secret into the placeholder addresses and cuts the text after the closing html tag. It then writes the stamped text as UTF-8, closes the file, and returns only the combined error. The caller knows its own html, but that is not what sits on disk. Rebuilding the stamped text elsewhere would copy WritePage's logic. Always reading the file back costs a read for every page. So I am adding an optional written pointer to both WriteTempPage and WritePage, defaulting to nullptr so existing callers compile and behave unchanged.

On success with written given, I hand back the stamped text when a read would return it unit for unit. That fails when the text holds a zero unit, where the read ends, or a lone surrogate, which becomes U+FFFD. In those cases I read the file back through WebFormHandler::ReadTemplateFile. On error, written is left alone. A test should pin the exact bytes of the first refill after a submission, including a damaged page that reads only up to its bad byte.